A PollMainQueue that is destroyed while background work it started through runInBackground is still running should first wait for that work to finish. Nothing checks this today. Work that outlives its queue could still try to hand results back to an object that no longer exists.

Today the tests check that timers repeat until invalidated. They also check that a runInBackground closure can call queue.async and that runUntil then sees the result. No test covers what happens when the queue itself goes away with background work still in flight. Without that, the queue's lifetime promise is an assumption. The risk is background closures touching a destroyed queue, or simply being dropped.

I want this expressed as a shared check, templated on the queue type, in a support header. Other main-queue implementations can then be held to the same contract, rather than each test file repeating its own timing-sensitive setup. The check probably starts several pieces of work, destroys the queue and reports how many had finished by then. The PollMainQueue test should pin that count at exactly 3, so that work still running when the queue goes away cannot quietly pass.